The countdown date picker flags a mistake too early. While I type "25", the "2" on its way already raises the red ring, and an unfinished year does the same. A click into the text doesn't select the part of the date it lands in, so the digits I type next don't replace that part. The last digit of a date like 25/12/2026 also sits against the drop-down button. The picker should judge text only once it is typed out or the editing ends, and clicking and typing should feel natural.

Right now the picker ties the ring to textChanged and raises it whenever hasAcceptableInput() fails. Half-typed text fails that test the same way year 0050 does, so every keystroke on the way to a valid day gets a red ring. I'll add a private textComplete() that walks the sections and checks that each one has at least as many characters as the display format asks for. That means two for "dd", four for "yyyy", and one for "d" or a month name. The ring then goes up only when the input is unacceptable and also complete. Enter and Return end the editing, so on those keys I record whether the text was refused before the editor puts back its last day, and keep the ring up after. The focus leaving probably needs the same treatment; I still need to check that path.

For clicks, an event filter on the line edit selects the section on mouse release, but only when nothing is selected, so a drag is left alone. I'll override sizeHint and minimumSizeHint to add one digit's width. Tests should pin down several cases: no ring after typing "2" in the day; a ring for a complete bad year; a ring that stays after Enter on refused text; and a click that selects its section.